The scale reader can show weights the scale never sent. When the collected text gets too long, it is trimmed by dropping the oldest characters. That can leave the tail of a line at the front, so "23.45 kg" turns into "3.45 kg". The weight field can also reach back across a line break, so "2", a line break, then "kg" reads as 2 kg. Only real whole-line weights should be shown.

Right now appendToBuffer holds m_scaleBuffer to ScaleBufferLimit by removing the excess from the front, with no regard for where lines break. During a correction, when lines pile up, the buffer can then start partway through a line. After the correction ends, that fragment is shown as a weight of its own. weightText has a similar gap: it takes the ten characters ending at the first "kg", and they may include the end of the previous line. I will trim whole lines instead. I scan forward from the excess for the first line break and cut through it. That keeps the buffer within the bound and loses less than one extra line. If no break exists, a single line is longer than the bound, and no scale sends such a line. So I clear the buffer and drop the rest of that line up to its break. That needs a flag, m_droppingLine, and MSCommRoll_OnComm must reset it on the carriage return, which never goes through appendToBuffer.

In weightText I keep only what follows the last CR or LF inside the ten-character field. The header comments need updating to match. For tests: filling the buffer with repeated lines during a correction should leave it starting at a full line, within the bound, and the first weight shown afterwards should be the whole one. A 5000-character line followed by "3.5 kg" should show nothing, and the next line should read normally. The frame cases "2", LF, "kg" and "ST 1", LF, " 3.5 kg" pin down the line-break rule.